KeepingWriter writes out the whole file system for the state folder in two places: once in its destructor and once in SyncAllWhenDue. Each place carries its own copy of the try/catch and of telling every kept file it is synced. The copies can drift apart. I want one shared behaviour for a whole-system write-out, so both places stay in agreement. Nothing outward should change.

Today the destructor calls files_.SyncFileSystem(files_.StateFolder()) inside a try, but only when kept_ is not empty. If that call returns true, it calls SyncedWithFileSystem on every keeping, and it swallows os::FileError. SyncAllWhenDue does the same thing through a separate bool. On success it also sets lastWholeSync_ and returns. Otherwise it falls back to SyncNow on each file that WantsSync. The two copies say the same thing in slightly different shapes. A future fix to one, such as catching another error or marking the files differently, could easily miss the other.

I'll pull this into one private member, SyncWhole. It returns false when the system cannot write out the folder or when no folder is named (the FileError case), and returns true only after every keeping has been told. It doesn't take over the lastWholeSync_ update. Only the periodic path keeps that timestamp, and the destructor has no use for it. The destructor keeps its kept_.empty() guard at the call site. SyncAllWhenDue already returns early when kept_ is empty. I also need a declaration with a short comment in the header. Tests should check three things. On a system that supports whole sync, every file is marked synced and no per-file SyncNow happens. When SyncFileSystem throws or returns false, wanting files fall back to SyncNow. On destruction, files are still told before LeaveUnfinished.